Building the rows for several message lists through the time index uses the worker threads badly. When one list is much longer than the others, a single worker ends up scanning that whole list alone while the rest sit idle, and the step takes about as long as that one list takes on one thread. The scan that finds which keys the lists meet should spread evenly over the workers whatever the list lengths are. The cell-filling scan should also suffer less from a long list being picked up last. Results must stay exactly the same.

Today fillByIndex runs two parallel passes, and both use one task per list. The first pass fills `met[l]`, a bitset over the index keys, by walking each list with forEachKey. The second pass fills `mCells[l]`, writing for every message the list position into the row of its key. forEachKey walks every part of the RecordView. For unordered parts it asks `index.keyAt` for each message. For ordered parts it uses a RecordTimeIndex::Cursor that starts at the first position of the part. Since the task unit is a whole list, the amount of work per task is as uneven as the list lengths, and ParallelWork::run cannot balance it.

In the first pass I can split the work finely because the result is only a union of bits. Order does not matter and any stretch of a list can be scanned on its own. I plan to give forEachKey a `begin`/`end` range. Each part gets clipped to `[max(begin, part.begin), min(end, part.end))` and is skipped when `from >= to`, which also covers the empty parts that the old `part.begin == part.end` check skipped. The ordered branch then needs its Cursor to start at `view.position(from)` and not at the start of the part, or it would begin in the wrong place for a clipped part. I will build a flat list of (list, start) pairs in steps of a fixed length, 1 << 18, and keep one bitset per stretch. The merge that follows iterates `met`, so it has to OR over stretches and not over lists. I need to check that merge: as long as it walks every entry of `met`, the change of meaning is harmless. The cost is one bitset of `keyCount / 64 + 1` words per stretch. For very many stretches over a big key set that memory adds up, but stretches are long, so the count stays modest.

The second pass cannot be split the same way. "The last in list order shows" relies on a single sequential walk overwriting earlier cells, and splitting it would need a later merge by position. I will keep one task per list but hand the tasks out longest first, using a stable_sort of list indices by size. That way the big list starts immediately and does not land on a worker at the end. The task still writes `mCells[l]` for the real `l`, so the output order is unchanged. This only helps if ParallelWork::run hands out task indices roughly in order, which is probably how it works but is worth confirming.

Edge cases: an empty list produces no stretches, and its bits were all zero before, so the union is the same. The last stretch is clipped with `min(view.size(), begin + Stretch)`, computed in size_t so that begin plus Stretch cannot overflow uint32_t. The loop `i += Stretch` on uint32_t could wrap if a size came within one Stretch of 2^32, which is probably beyond real sizes. The stretch boundaries also have nothing to do with part boundaries, and the clipping handles that.

A test should compare rows and cells against the previous output for lists of very different lengths. One list should be longer than a stretch and have ordered and unordered parts crossing stretch borders, so that a key met only beyond the first stretch still gets its row. It should also check that duplicate keys in one tenth still resolve to the last index in list order.